The notebook's task page does not keep up with the story on the game's road. Conversations add tasks but never remove the finished ones, so a save at Okeanos still lists the old ones. The dock hand at Nereus keeps sending the player to Mira even after she has given her job. Once the canyon is flown, nothing points the player to the captain at Okeanos. The task book should show one current step at a time, each conversation that ends a step should replace its task with the next, and the talks should follow the story.

Today AddStoryPersons copies the demo dialogues and rewrites three of them. Officer2 gives the area m02 and enables station 3. The guard adds task 3. The captain is moved into Okeanos's dock. Each message block is built by hand from a "[Message1]\nId = …" prefix. The task file is the demo's own text with a Task_4 line spliced in before [TaskMission]. Tasks are only ever added, and the road's save shows both task 2 and task 3 running. The dock hand is a plain one-line entry in kLines that names Mira unconditionally. Only the barkeeper, through AddBarkeeper, has a tree that changes once Mira's flag is set.

The tasks pile up because no conversation issues a subtask. The stale hints come from the dock hand having no tree at all. I want every step-ending conversation to take the done task away and give the next one. That means several messages per dialogue, so I am writing a small Messages helper that numbers [MessageN] sections under the dialogue's flag, and a task lambda for "subtask/addtask\nTaskCode = n". Mira keeps her mission2station for m01 at station 2 and her addperson for officer2, and swaps the look-for-work task for the wreck-field one. The guard swaps the wreck field for reporting to the officer. Officer2 swaps that for the canyon task and also adds the harbour person. The dock hand's sections are cleared, since Mira now gives the work he points to. I'll build the string piece by piece, because gcc 12 at optimisation misreads a literal joined to a temporary as an overlapping copy.

Rather than splice more lines into the demo task text with Replaced, I'm writing GameTasksText in full. It holds the [Task] lines with their T/M/A kinds, [TaskMission] tying the two mission tasks to m01 and m02, and [LocalTask_1] with the chapter-1 codes. Chapter 2's task stays in the book, and ch2.des still clears tasks and runs it. The codes come from a shared storyroad namespace so that the tests name the same constants.

For the dock hand I am generalising AddBarkeeper into AddTalkAfterMira, driven by a table of greeting plus before and after triples. The tree shape and its comment about rooms holding talks while open stay as they are. The dock hand's entry leaves kLines.

The other edge is after the canyon. I am adding a harbour notebook dialogue at 1/3/0/99 with its own flag, and officer2 puts it in the book. It and the demo officer both move the canyon task to the report-to-captain task, and both carry a precondition on m02 having been flown. That keeps Okeanos reached before the canyon silent: no harbour message and no captain. Triton's office revisited before m02 also offers nothing new. Either conversation may run first, so the second one's subtask may find the canyon task already gone. I still need to check that the story's subtask tolerates a missing task. The harbour's .dia comes from DemoDialogueTree, and every changed description is collected before being written.

Tests should walk the steps on and off the road. At each step they should check the task set: the dock hand leaves look-for-work running, Mira leaves only the wreck field, the guard and the news leave report-to-officer, and officer2 and a second visit to the office leave the canyon. Okeanos before the canyon should still show the canyon. After m02, the officer and then the harbour and the captain should all leave report-to-captain. The road's save expectation becomes one running task, 6, with no harbour entry left. The runner test can also read the notebook page printed at each station. The fixture header's documentation needs the harbour and the dock hand added.